When the client creates a new file, a dangling link left at that path does not reliably produce "file exists". Temporary files are also created readable by every user, even though the host's temp directory is shared. CREATE_NEW should report ERROR_FILE_EXISTS, and temporary files should be owner-only.

Today CreateFileA ignores dwFlagsAndAttributes and always opens with mode 0666. For CREATE_NEW, OpenFlags adds O_CREAT | O_EXCL. An earlier check sets ERROR_FILE_EXISTS, but a dangling link can probably slip past it. The open then fails with EEXIST, and that errno goes through FailWithErrno, which may not map it to ERROR_FILE_EXISTS. I will add O_NOFOLLOW to CREATE_NEW so the intent is explicit. When open fails with EEXIST under CREATE_NEW, I will set ERROR_FILE_EXISTS directly. Other errors keep the existing ParentMissing handling.

For permissions, I will not tighten every file. Normal files keep 0666. Only CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY gets 0600. That attribute needs a define in the header, and the header comment should document both behaviours. Tests should check three things: a dangling link at the path gives ERROR_FILE_EXISTS and leaves the target uncreated; a temporary file ends up 0600 (subject to umask); and a normal CREATE_NEW file is unchanged.